The read-only views of game state are spread across the global namespace under ad-hoc `...View` names, such as gMsgView, gTransView, gSelWndView, gAutoSaveRequestView and gScriptView. Nothing groups them. They are easy to confuse with the writable globals, and some share little with their owners' names. I want every read-only view reachable in one consistent, clearly marked place, so callers can tell at a glance that they are only reading.

Today the auto-save file defines gAutoSaveRequest and gAutoSavePostponed and exposes each as a const reference with a suffixed name: gAutoSaveRequestView and gAutoSavePostponedView. RunAutoSave reads other modules' state the same way, through gMsgView, gSelView, gSelWndView, gTransView and gScriptView. The suffix convention is the only signal that these are read-only, and it gets lost among the other globals. I am moving all of these references into a `view` namespace. The name then stays the owner's name, and `view::` marks the read-only access. Here that means defining view::gAutoSaveRequest and view::gAutoSavePostponed bound to ::gAutoSaveRequest and ::gAutoSavePostponed. The leading `::` matters, because inside the qualified definition the bare name would probably resolve to the view reference itself and bind it to itself. A separate accessor function per field was the other choice, but these references already work and a namespace keeps call sites nearly unchanged.

Behaviour must not change. RunAutoSave's checks keep the same conditions and order, only with qualified names. The headers that declare these views have to change to match. So does every reader, including the input, keyboard and layer-drawing code, which already switch to view::gMsg, view::gTrans, view::gBlog, view::gScene and view::gEffectSet. A build catches missed call sites. It is also worth a test that writing gAutoSaveRequest shows through view::gAutoSaveRequest, which proves the binding is not self-referential.